When a caller that sets the size values in turn is interrupted more than once, several values can end up unknown. Each setter then refuses and names another unknown value, so no call recovers. Setting any unknown value should be accepted, and once it succeeds every value should be known again.

Here MinimumSet, MaximumSet, StepSet and the iteration setter each send all four values through the shared settings-sent-together helper. The helper's Change keeps the other values, and refuses with IncompleteConfig while one is unknown. On an interrupted call, only `which` is forgotten. When values come from the caller's `coming` set, an unknown value can go out and stay unknown while `which` is forgotten too. The plain setters then refuse each other. I'll fix this in the helper. When `which` is itself unknown, it sends the other unknown values as last asked for. An interruption records what was sent, since the server holds either the earlier values or all of `sent`.

Here I only need to update the setters' comment, as in the two-value class. Tests should interrupt a three-value set twice, then check that one unknown setter sends the last-asked values and leaves everything known. A known setter should still refuse.